The list helpers cannot yet support a scrolling bookmark list. The row layout knows nothing about which absolute row sits at the top of the page or which row is pressed, so a screen cannot turn a tap into an item index or find where a given row lies on the page. The paged list also has no way to fetch the node at a page row or to draw bookmark rows. Wanted: hit testing and row placement that count from the page's first row, row lookup from the page start, and bookmark drawing with striped rows, a framed pressed row, names shortened to fit, and output limited to the clip. All of it needs tests.

Today `CListLayout` splits its rectangle into rows of equal height and can give a row's rectangle by page position, but every index is relative to the page. A list that scrolls has to keep its own record of the page's first absolute row and do the offset arithmetic wherever it handles a tap or redraws a row. I want the layout to hold the first row and the pressed row itself, so `hitTest` and `pageRowRect` work in absolute indices. The header comments already describe the behaviour I want. `hitTest` returns the first row plus the whole rows between the rectangle's top and the point, and -1 when there are no rows. `pageRowRect` maps any row at or above the first row onto the first row's place.

The hit test does no bounds check, and that is deliberate. The caller confirms that the rectangle holds the point and rejects rows past its items. So the test should show that y = 45, below a 30-high rectangle starting at 10, still gives row 9. I also want the exact boundaries pinned: 19.99 stays on row 6, while 20.0 moves to row 7. The test should show that a layout with no row count returns -1, and that the pressed row starts at -1.

For `CPagedList` I need `nodeAtRow` to walk forward from the page start. The behaviour I want to pin is the odd part: a row at or beyond the page size gives back the page start rather than nothing. A row past the list's end gives null, a negative row gives null, and a list with no page start gives null. I'll check a two-node list with a page of four, then move the page start into a six-node chain and look up row 3. That case lands on the last node, which shows the walk counts from the page start and not from the head of the chain.

Bookmark drawing needs its own test through `RecordingGraphContext`. With a 100×40 rectangle and four rows, the rows are 10 high. I expect stripes on page rows 0 and 2. The pressed row is set from the top of the page, so row 1 should get one rounded frame inset by `theme_line_width(true)` on every side. I'll build the expected string from `RecordingGraphContext::num` so that rounding in the recorder doesn't make the test fragile. The four names come from the page start, which skips the first node. The long name must end in "..." and fit the row less its margin. The comment says the font is 4.5 mm at 2.25 mm a byte, and the first text position is (1,5), so the room is 99. I'll assert an upper bound rather than the exact cut, so the test doesn't depend on the shortening algorithm.

Clipping matters for redraw cost. A clip lying inside row 2 should draw only "Work". A clip lying below the rectangle should produce no calls at all, which also proves that stripes and frames are skipped. The names shortening relies on the new `text_width` helper probably, and `drawBookmarks` and `nodeAtRow` still need to be written in the paged list header. I also need to check that the existing `rowRect` clamps or handles the indices these new callers pass.

The test fixtures need a node type with `next`, `prev` and `name`. `NamedNode` holds a strong pointer forward and a raw pointer back, and `namedChain` links the nodes in order. Each strong forward pointer keeps the next node alive. `unchain` clears those pointers at the end of each test so every node can be released, as the existing page test already does by hand.